In the track properties dialog, if I type a number into the volume or pan box and then click the spin arrows next to it, the step ignores what I typed. It starts from the value the spin held before. Typing -6 and clicking up should give -5.99. Typing 3.52 and clicking up should stay at the 3.52 upper limit. Typing -40 into pan and clicking down should give -40.01. Clicking the arrows is the natural way to nudge a value you just entered, so the step has to start from the text in the box, and the limits must still hold.

The shared handler CTrackPropertiesDialog::Spin takes the NMUPDOWN notification and computes the new value as iPos plus iDelta, clamped to low and high. It then writes that through SetHundredths into the edit. The spin's iPos only reflects what the spin last knew. A value typed into the buddy edit gets into the spin only when something reads it, which is probably a focus-loss path. Clicking an up-down arrow doesn't take the focus away from the edit. So the typed text never reaches iPos, and the step starts from the stale position.

The fix belongs in Spin itself, so volume and pan both get it. Before adding the delta, I read the edit's text with ItemText and try ParseHundredths on it. If it parses, that becomes the base. If it doesn't, because the box is empty or holds garbage, I fall back to iPos, so the arrows still do something sensible. I could instead sync the spin position on every EN_CHANGE. That adds more message handling, and it raises the question of what to do with half-typed text. Reading the text at the moment of the step is smaller and keeps the edit as the single source of truth.

A typed value can be far outside the range, such as 9 in the volume box. Parsing to hundredths could then produce a large number, so I do the arithmetic in int64_t and clamp with std::max<int64_t> and std::min<int64_t>. Only after clamping do I narrow to int. That way an absurd entry can't overflow before the clamp. The explicit template argument needs algorithm included, since mixing int and int64_t would otherwise fail to deduce. Clamping also means stepping down from an over-limit value lands on the limit rather than one step below the typed number. That matches the existing "out of range is refused" rule without silently accepting the typed value.

The test has to act like a user, not send messages directly. It clicks into the edit, waits for focus, selects all with End and Shift+Home, and types real keystrokes. Then it clicks the upper or lower quarter of the spin and waits for the text. The cases are these. -6 up gives -5.99, stepping from a typed value. 3.52 up stays 3.52, the upper clamp. 9 down gives 3.52, clamping from over range. In pan, -40 down gives -40.01. 100 up gives 100.00, the pan upper limit, which also shows the reformatting. I wait until the text length equals the key count, so the spin click can't race the typing.

Finally, boxes_ must stay empty, so none of these steps raises a validation message. The file's header comment needs a line saying that the arrows step from a value just typed.